The DC operand check builds a full owned copy of every trimmed operand string before inspecting it. This costs allocations on large programs for no benefit. The checker should read the operands as borrowed text instead, and the char-table test should keep exercising it.

Today CheckDcOperandTexts takes a const reference to a vector of A::Text. CheckDcOperands fills that vector by trimming TextOf on each record into a new string, and CkDC33 passes its own vector of texts. The check only reads the operands and compares names through the lookup, so owned strings are not needed. I am switching the parameter to a vector of A::View. CheckDcOperands then builds trimmed views over the records with TrimmedView(ViewOf(rec)), reserving space first.

The explicit instantiation for CharTable has to name std::vector<std::string_view>. CkDC33 and this test keep their vectors of owned strings and build a views vector over them, so every view points into storage that lives through the call. In the test, views over the cp932-converted texts must be built after the texts vector is filled, or growth would invalidate them. The test should still show that the label lookup and the results behave as before.